The settings page writes typed text straight into the image. Some of it cannot be stored, for example a power-on password that is neither 8 digits nor empty, and some is cleaned on the way in. In both cases the edit box can show something other than what the image holds. A refused value should be rejected with a reason and the edit should return to the stored value. A cleaned value should show what was actually stored. The read-only radio information (last programmed, software, hardware and MCU versions, unique device ID) should also be shown.

Today a TextCodec has only read and write. FieldBinder::writeText calls write for every record and emits written. The edit keeps whatever was typed, and only a Return key press re-reads the stored text. So a text that write cleans, such as the serial number stored uppercase with punctuation dropped, or a text it ignores, stays on screen unlike the image. I will give TextCodec an optional refusal function, which returns a reason or an empty string, and a cleans flag. writeText will then refuse with a reason, or write and re-show the stored text when cleans is set. I will factor the Return-key path into a shared showStored helper.

The codecs need shared helpers. ASCII is terminated by 0 or 0xFF, and I will keep the printableAscii behaviour in radio info as readTerminatedAscii with no unprintable character. Packed BCD digits need their own helpers. ValueLabel moves here from the channel header so settings fields can use it too. Tests should cover serial cleaning, including a 16-character serial that gets no terminating 0. They should cover refusal of a short password, password entry digit by digit, a check that each key writes only its own bytes, and the radio-information texts.